When the simulator's scheduled chatter falls due before any host has opened the line and set it to raw, the pty still echoes input. The kernel then sends that chatter back, and it is recorded as if the host had sent it. Chatter should be held off until the host has set up the line.

Today `SendChatter` takes the due bytes from `chatter.Due(now)` and throws them away when a reply is in progress (`out` not empty). Otherwise it writes them to the pty master. The line's echo state is never checked. A fresh pty keeps the kernel's default settings, ECHO included, so anything written before a host puts the line in raw mode comes straight back on the master. It then looks like host traffic. I'll add `Pty::HostEchoes`, which reads the slave's termios through `tcgetattr` on the master and tests `ECHO`.

I won't just return early while echo is on. Skipping `Due` would let chatter pile up and burst out once the host goes raw, and that breaks the "never retries" rule. Instead I'll pass whether sending is allowed into `Due`, alongside the existing `out.empty()` condition. `Due`'s signature in the chatter class still needs that change. I'm assuming it still uses up what is due and returns nothing when sending is disallowed; that needs checking. A cheap `NextDue()` check comes first, so no `tcgetattr` call is made when nothing is scheduled. If `tcgetattr` fails, `HostEchoes` returns false and chatter is sent. Tests should cover three things: nothing is written or counted while echo is on, chatter arrives after the line goes raw, and chatter that fell due during echo never appears later.